The fast numerics can take a natural logarithm of a LanePair (both stereo channels at once), but the exponential only takes one lane at a time. So the pair form of exp10 splits the pair, runs the scalar exponential twice and packs the result again. That is wasted work on a hot path. I want an exponential that takes a LanePair and computes both lanes together where it can. It must give exactly the same bits per lane as the one-lane laneExp, on every input including infinities, NaN, zeros and the overflow and underflow edges, so results stay identical across CPUs.

Today laneExp (double) reduces x by ln 2 split into high and low parts. It picks k by truncating kInvLn2 * x plus or minus a half, evaluates the fdlibm polynomial and then raises the exponent. It has separate branches for large and tiny inputs, including a subnormal path that shifts by kSubnormalShift and multiplies by kTwoToMinus1000. The header comment already admits that the exponential exists only for one lane. FastNumerics::exp10 has no LanePair overload, so exp10Lanes for a pair calls the scalar version once per lane.

Packing all of the branches into SSE2 would be messy. Most real inputs are moderate anyway. So I plan a packed path that applies only when both lanes have magnitude at most 700. In that range the result stays normal and well short of overflow, so none of the special branches can fire. Anything else falls back to two scalar calls. The bothModerate check compares abs(x) <= 700 and requires both mask bits. NaN fails that comparison, so NaN and both infinities take the scalar route by construction. The packed body must perform the same operations in the same order as the scalar one. The sign-dependent half comes from whereLess. The truncation is _mm_cvttpd_epi32, which matches the cast to int. The exponent raise is a 64-bit integer add of k shifted left by 52, after a shuffle that puts each k in its own 64-bit lane. Only the low 12 bits of k reach the exponent field, as in the scalar add. Without SSE2 the whole thing is just the per-lane fallback.

With the pair form in place, FastNumerics gains exp10 (LanePair), which multiplies by a broadcast kLn10. The pair form of exp10Lanes can then call Numerics::exp10 directly. Its scalar sibling special-cases x == 0. I believe the fast exponential already returns exactly 1 for zero, but the test should confirm that rather than assume it. Any other Numerics policy used with exp10Lanes would probably need a LanePair exp10 as well, which still needs a look.

The test should assert bit-identical results between the pair form and the scalar form for each lane. It should use random inputs over the whole finite range, so that one lane sometimes lands outside the packed range, plus small exponents. It also needs fixed edge cases: ±700 and their next values outward, ±0, the subnormal region near -708.5 and -745, overflow at 709.7 and 710, -746, ±inf and NaN. Each of these should be placed in either lane and also in both lanes.